Text-format access logs from nginx (and Apache) write quotes, backslashes and non-ASCII bytes as \xNN inside quoted fields. Today the parser drops the backslash and keeps "x22" or "xC3" literally, so UTF-8 paths, queries and user agents come out mangled. They should read back as the bytes that were logged. JSON logs stay as they are.

Right now the tokenizer's quote rule in runRules treats a backslash as "the next byte is literal, drop the backslash". For nginx's \xNN that yields the letter x followed by the two hex characters. A path logged as /caf\xC3\xA9 becomes /cafxC3xA9, and \x22 turns into x22 instead of a quote. The tests currently pin this down as "backslash rule as written". I want the escape to decode to its byte. When the backslash is followed by 'x' and two hex digits, with at least three bytes left, I emit that byte and skip three. Otherwise the old literal-next-byte rule still applies. So "\x2" at the end of a field or "\xZZ" still gives x2 and xZZ. I'll use a small hexDigit/hexEscape pair instead of anything locale-dependent, since this is the hot loop. The decoded quote must not end the field.

In the tests, the hostile-escape case should expect é bytes, q="a" and the decoded agent. The JSON \x line should still fail. The Tokenize cases need the valid and the malformed escapes, plus a lowercase multibyte sequence. The reference tokenizer used for cross-checking needs the same decoding, and the Combined record expectation needs updating too.